Printing a report fails when the logo width field holds something that is not an integer, even when no logo is printed. Leftover text in that unused field should not block printing. A bad width should still be rejected whenever the logo is actually shown.

ReadNumbers builds the frame numbers by passing every field through StrictToInt: the four margins, the left column, and the logo width and height. That includes LogoWEdit, whatever the state of LogoCheck. A stray "abc" in the width field therefore throws, and the whole frame cannot be built for a page that has no logo. The width only matters beside a logo. So when LogoCheck is off, I want it to read as 0, and I want it parsed strictly only when the logo is on. I leave LogoHEdit strictly read, because the height is treated as one of the frame's numbers whether or not a logo is drawn. Widening the exemption to the height would change more than this fix needs.

A test should pin four things down. With the logo off and the width "abc", the margins line comes out unchanged and no <img appears. With the logo still off, a bad height still throws TError. With the logo on, the same width fails with the message "'abc' is not a valid integer value".